Which map is being computed (Patterson, Fourier, Sum or Minimum superposition) is worked out separately by the synthesis, the contour levels, the peak search and the redraw keys. They rely on flags that callers switch on and off around a computation, and they do not all give phases and superposition the same priority. Redrawing a superposition after toggling peaks or shading only keeps its name through that juggling. I want one consistent answer everywhere. Separately, the cell angle should not change units partway through a run, and the shared message buffer should go.

Today the kind of map comes from two globals, SUM_SUPER and MIN_SUPER, plus known_phases(). The probe's superposition helper sets one flag to 1, calls calc_plot_map, then clears it. The peak and shading keys have a redraw_map that copies map_shown back into those flags just to draw the panel, then zeroes them. Each consumer then builds its own decision. The peak search checks SUM_SUPER, then MIN_SUPER, then phases. choose_and_load_map and set_contour_levels check phases first. So a signed reflection combined with a raised flag would produce a Fourier load but superposition peak symmetry. The state header already has a MapKind enum and map_shown, stored as a plain int, which holds the same information more cleanly.

My plan is to make map_shown a MapKind and have it set as the computation begins. It then serves the status line, and the superposition steps follow it. A single function in the state module derives the kind the computing steps use. If any reflection has a sign, the result is a Fourier map, because a permutation run computes maps it never draws, so map_shown cannot be trusted there. Otherwise it returns map_shown if that is MAP_SUM or MAP_MINIMUM, and MAP_PATTERSON in every other case. That settles the priority once. A value of MAP_FOURIER with no phases falls back to Patterson.

Keeping the flags and only fixing their order would still leave the set-call-reset dance, which is fragile if anything between the set and the reset returns early. Instead, the probe will pass MAP_SUM or MAP_MINIMUM to a superposition entry in the map interaction code, and the redraw keys will just call draw_map_panel. The flag globals, their definitions and their resets in init_state all go. choose_and_load_map, scale_and_tile, superpose_and_tile, set_contour_levels and find_map_peaks all switch to the shared function.

One edge case needs a look. After a superposition, map_shown stays MAP_SUM or MAP_MINIMUM. The ordinary calc_plot_map path must therefore set it back to Patterson or Fourier before its steps run, or a later plain map would be superposed again. I also want the comment on MapFigures::combined to say plainly that it is only the header band's "fig", since permutation runs rank by ExtendedFigures::figure.

The two smaller items follow the same idea. gamma_real currently holds degrees as read and radians once the geometry is computed, so every reader has to know which phase it is in. I will add gamma_degrees for the value as read, reset it in init_state, and leave gamma_real meaning radians only. The reader should store the degrees, and the geometry should convert them. Any code that prints the angle probably needs to read the degrees variable, which I still need to check. The global line buffer goes away because callers already format into local char arrays of LINE_SIZE, as the probe does. I need to confirm nothing else still references it. In the tests, the Patterson message case that set SUM_SUPER should call the superposition entry with MAP_SUM. Tests should pin down that a superposition produces the sum or minimum contour set and message, that a redraw afterwards keeps the superposition name, and that signed reflections always yield a Fourier kind.